When the desktop session logs out while documents are open, including label templates with unsaved edits, the program does nothing sensible. Nobody is asked about the unsaved changes, and the session is never told whether to wait or to stop. Log-out should behave like Quit. It should ask the same save questions and wait for the answer, even when the question is shown as a sheet. Clean documents should not be written, and the program should end when the user chooses Don't Save. Cancelling the question should cancel the log-out and leave everything open. If the session forbids asking, nothing should be asked, saved or closed.

Today the application only knows how to quit. Quit goes through the delegate's should-terminate question, then reviews the documents, and ends with either willTerminate or terminationCancelled. Several cancel paths are silent, though. A delegate reply of Cancel, a Later reply answered false, and an answer that arrives while the question is still open all just clear m_awaitingReply without any signal. Nothing hooks the session manager's commit-data request either, so a log-out skips the save questions entirely and never releases or cancels the session.

My plan is for log-out to follow the Quit command's own path, so it asks exactly what Quit asks. That means sending "quit:" through the ActionRouter to the delegate and falling back to terminate(). I don't want a separate review of the documents. After starting the quit, log-out has to wait until the outcome is decided. Because a save question can be a sheet that is answered later, this needs a local event loop that exits on willTerminate or terminationCancelled. It only runs if the decision is still pending, which is a small check on m_awaitingReply or m_reviewingDocuments. That wait only works if every cancel path emits terminationCancelled, so I'll add the missing emits and widen the signal's comment to cover the delegate's refusal as well. Then log-out releases the session and cancels it unless the quit went ahead. If a quit is already under way, log-out counts as quitting.

To keep this testable, log-out takes a small interface offering allowsInteraction, release and cancel. In production an adapter wraps QSessionManager and is connected to commitDataRequest. Tests can hand in a fake that records its calls. If interaction isn't allowed, log-out returns straight away without calling anything else. No question may be shown, and no document should be saved or lost without asking.

This file is the template journey test, and it needs new helpers. The setup for People.nv3 with a clean Labels template and an edited Other.zlabel is currently inline in the Quit test, so I'll pull it into a helper that returns the opened pieces, using EXPECT instead of ASSERT inside it. I'll also add a helper that gathers file contents for several paths. The event-loop-ends check currently takes a key. I'll generalise it to take any first action and keep the key version as a thin wrapper. Finally, a session fake will record its calls in order.

The tests should pin down several things. With Don't Save and sheets held, the session's calls while the question is up should be only allowsInteraction, and afterwards allowsInteraction then release. Exactly one save question should name Other.zlabel. willTerminate should fire once, no documents should remain, and no file bytes should change. For the Cancel case the calls should be allowsInteraction, release, cancel. For the not-allowed case the only call should be allowsInteraction and no alert should appear. In both cases the three documents should stay open, Other should stay edited, the datafile window should stay visible, and nothing should be written. After that, a Quit should still ask and end, which proves the cancelled log-out left no state stuck.

On the application side, the existing terminate test should check that terminationCancelled fires once for an immediate Cancel. It should not fire again while a Later question is open and a repeated terminate is ignored. It should fire a second time when the Later is answered false.